Ticking "Формы вместе" on a large word list is slow, and that work runs on the window's thread. Every step of the dictionary search rebuilds a key's comparison form before comparing it. Lookups should order and find entries exactly as they do now, including the walk after a miss and the key reported afterwards, but without that per-step cost.

Today VocCore::search calls keyForm for every probe, both in the binary search and in the walk after a miss, and then calls compareText16. So each step builds a normalized, case-folded copy of the key only to compare it once. With the suffix rules adding further lookups for words that have no entry, this cost grows with the size of the word list. I'll compare straight from the key's bytes through compareWithKey, using a 256-entry table that maps each byte to its folded character, or marks it as dropped. I also keep the sign of the last binary-search comparison in c. The walk's direction then comes from that sign rather than from a fresh comparison. In the walk, the key-against-target result is just the negation of compareWithKey. r.key is still needed by later code, so I build it once with keyForm at r.index after the search finishes.

The risky part is exact agreement with the comparison form. That covers removed characters, trailing spaces (dropped anyway), ё/Ё counting as е, capitals of both alphabets, every byte value, and indices outside the table, which count as an empty key. A test should check compareWithKey against compareText with NormalizeKey of GetEntryKey over random keys built from all of these, including index −1 and VocTop+1.